The drive, recording and session tests still spell the medium type with the transitional TMediumSpec name, which the virtual-drive header keeps as an alias of TMediumRequest only for them. They should use the real name so the alias can be dropped and one name remains.

Right now the header defines TMediumRequest and then adds a using TMediumSpec = TMediumRequest alias. Its comment says the drive, recording and session tests will move over on their own clean-up. In this file, BurnTest::Insert and BurnTest::Swap still take a const vdrive::TMediumSpec&. Because the alias names the same type, renaming the parameters changes nothing at runtime. Swap still calls host.Insert(0, medium, &error) and then TestUnitReady. Insert still calls AddDrive and OpenAndSelect as before.

I want to delete the alias rather than keep it as a compatibility shim, so nobody starts using two names for one thing. That means every user must switch in the same change, or the build breaks. This covers the BurnTest declarations in its header, VdriveTest::AddDrive, TRecorderHome::Insert, the DiscInfo and Erase fixtures, EraseCli::Prepare, and the table structs TEraseCase and TRefusal. I still need to grep for any remaining TMediumSpec. No new test is needed. The whole suite simply has to compile and pass unchanged.